When volrec fails partway through, whether the DEST check, the centre search, reconstruction or commit is what goes wrong, it leaves behind an empty output folder that it created itself. The MPI driver does the same. Also, a destination that cannot be written is only refused after the slow centre search has finished. Failed runs should clean up what they created, and an unwritable DEST should be refused before any long work starts.

Today VolrecOutput::Prepare creates DEST with mkdir when it does not exist and then probes it with a ".volrec" file. It does not remember whether it made the folder, so after a failure nothing knows that the folder can go. I am having Prepare record the path in a new made_folder_ member, but only when its own mkdir succeeds. If mkdir fails with EEXIST, someone else made the folder and it is not ours. A new Abandon method then resets sink_, so an uncommitted volume removes its temporary, clears volume_, and calls rmdir on made_folder_. I use rmdir rather than a recursive delete because it only works on an empty folder. Slices that were already written, or files the user put there, therefore stay. Abandon also has to be harmless when called twice or when Prepare never ran.

The callers have to change too. The single-process main moves Prepare ahead of ResolveVolrecCentres and calls Abandon on any failure from Prepare onward. The header's usage comment changes to match. The MPI main calls Abandon on both failure paths and still unlinks the part file for a volume. Tests should check three things. A folder we created and left empty is removed after a failure. A folder that already existed, or one holding slices, survives. An unwritable DEST fails before any centre is printed.